Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some binary operators sit at the end of a wrapped line when the style puts them at the start of the next. Constructor initialisers share a line, and one include is out of order. In the SockErrText tests, two table entries with long Japanese explanations, the assertion loop and the near-miss loop all overflow. I want everything reformatted to the standard style with no change in behaviour, so the formatter runs clean and later diffs show only real edits.

This is a formatting-only pass. The SockErrText test file has a table of 36 error numbers, each paired with an exact explanation string. The entries for 10013 and 10022 hold long strings that push their lines past the column limit. The EXPECT_EQ in the loop, with its streamed row.number, also runs long. So do the near-miss test's for-range list of numbers and its expected-string concatenation. Nothing is logically wrong. The lines just break the column rule the formatter enforces.

I will let the formatter's choices decide the layout rather than hand-wrap. For the two long entries, the string literal goes on its own continuation line after the number. I won't split the literal with adjacent-literal concatenation. That would make the exact expected text harder to compare against SockErrText's table. The `<< row.number` message moves to an indented continuation line. The near-miss loop breaks after the colon of the range-for, and the EXPECT_EQ arguments align under the opening parenthesis.

Nothing inside the literals may change. That includes the full-width commas, the trailing blanks the other test relies on, and the 10014 entry's odd parenthesised form. The ASSERT_EQ count of 36 and the near-miss inputs such as "010054" and " 10054", with its leading space, must also stay the same. The same style applies elsewhere. Other test files get table rows one per line and wrapped long calls. In frmPopup, `+` and `|` move to the start of continuation lines, the initialisers split one per line, and the settings/Failure.h include moves after protocol/Program.h. No new tests are needed. The existing ones still passing is the check that only whitespace and ordering moved.